Looking up a message in an opened catalog set costs more than it should. Each lookup searches the set's messages, even though message ids are nearly always small and close together. Most sets should be served in constant time. Sparse sets with ids spread far apart must keep working, with the same answers and without a large blow-up in memory. The catalog tests should cover both kinds of set.

Today a loaded SetEntry holds no index, only its block of the MessageEntry array and the text areas (beside the set record, mark and msgs), and findMessage searches the msgs array for the id. Catalog sets are usually numbered 1, 2, 3…, so a direct table from id to entry would make a lookup one load. An index sized by maxId can explode when a set has a lone huge id. So in loadSet I build it only when maxId is at most 4 × numMessages + 64, taking maxId from the last message, which is the largest since ids are sorted. The table stores entry number + 1 so that zero means absent, and it lives inside the same malloc'd block, between the entries and the text. That keeps one allocation and one free and leaves the atomic publish of msgs unchanged. Its size has to go into the SIZE_MAX check, and any id above maxId has to miss before it reaches the table. Sets that fail the density test get a null index and keep bisecting.

The test needs one set of each kind. Set 1 has ids 1, 2, 5 and is indexed. Set 3 with ids 1 and 100000 is too sparse, so it bisects. I check that 100000 is found and that 99999 and 1/6, which is past the dense index, give the default.